The plugin can trust extra root certificates for TLS, but it has no way to present a client certificate. Servers that require one refuse the connection. Hosts need a command that takes a PKCS#12 file (.pfx/.p12) and its password, offers that certificate to servers asking for one on later connections, reports why a file was not taken, and can be told to forget it.

The header declares the exports as X(ordinal, name) in TCP_EXPORTS, and it tells callers that libraries older than the header lack ordinals 37 to 46, which they must look up with GetProcAddress. I'm adding a setcert command at ordinal 47 under a client-certificates section, putting it into the X list, and widening that range note to 37 to 47. Passing two inputs needs a convention. addca already reads a path from the text and leaves the text alone. Here the password is the text given to SetFile just before the path, so no new slot is needed. The value gets 0 or the code of why the file was not taken. An empty path forgets the certificate.

Beneath this, a session-level UseClientCertificateFile reads the file with the same 1 MiB limit as addca, and TlsSystem gains a useClientCertificate method. A failure must keep the certificate held before. Tests should check that the password comes from the previous text, that a wrong password gives 0x80070056, that a missing file gives not-found, and that an oversize file or a non-PKCS#12 file is refused. They should also check that the text is left unchanged and that a server which does not ask still connects.